In the student record display, the commands for students entering and leaving the file do nothing today. "Register A New Student" (Ctrl+N) and the "New" button, "Transfer A Student" (Ctrl+T), "Permanently Delete This Student" (Shift+Del) and "Temporarily Delete This Student" (Ctrl+F5) are all still treated as later work. They appear in the window but are not usable. Staff cannot register, transfer or delete a student from this window, even though the help entries for these commands are already on the menu. These commands should work like the other live commands in the window.

Right now the Options menu builds register, transfer and the two delete items through addLaterCommand. Each of those names is listed in kLaterCommands, and that list is what keeps a command inert. The "New" button on the button strip is created with a null handler and is also listed there as cmdNew. The list's own comment says how to enable a later command: take it off the list and connect it. Change name and credit card are already wired that way through addCommand, with a member function pointer.

So the work is to remove mnuRegister, cmdNew, mnuTransfer, mnuPermanentDelete and mnuTemporaryDelete from kLaterCommands. Then build each of them with addCommand, or with addButton plus a handler, and point them at new frmSRD members. Those members are registerNewStudent, transferStudent, permanentlyDeleteStudent and temporarilyDeleteStudent. Their bodies go in a separate registration source file, next to the enrolment code, so this file only needs the wiring. The comment at the head of the list should stop naming enrolment, registration, transfer and deletes as later work. Enrolment's entries seem to be gone from the list already, so only the money windows, memos and e-mail, the dialer and other working windows remain.

The "New" button and the Ctrl+N menu item must run the same registerNewStudent. That way there is one path for registering and the two entry points cannot drift apart. I keep every caption, tooltip and shortcut exactly as it is, so the window looks the same and only the commands change. The help entries beside each command stay put.

A few things outside this file have to move with it. The header needs the new members declared. It also needs showRecord, so that after a registration or delete rebuilds the name list, the display can land on the record, or on the nearest one before it. A hiddenDelete for the banner double-click belongs with the same group. Deleting or transferring a student can pull them out of a family, and the family display's add and drop need a way back into this window. So selectStudent makes a given student number current without showing or hiding the window, and the startup wiring passes it to the family display. The registration and deletion logic itself lives in student modules whose NewStudent and RemoveStudent the tests call directly.

On edge cases, a registration that fails after taking its student number must leave that number used and no half-made student. A permanent delete writes the friends-file copy and the deleted-student line first. A failure after that leaves the student still present with one line too many, never a lost student. What happens with no current student, or with the list empty after deleting the last one, still needs a look in the handlers. The delete commands should probably refuse or do nothing then, and showRecord has to cope with an empty list.

For tests, I add failure-injection cases to the existing operation table. One covers "student registration" through NewStudent. Another covers "student permanent delete" through RemoveStudent, on a student just created. Each pins the stated failure outcome. At the window level, a check should confirm that none of the five object names is disabled as later work any more. Clicking cmdNew should also behave the same as triggering mnuRegister.